When many cards are added to an archive in one go, as an import does, the write is meant to be all or none. Today that only holds when a write or the flush fails: the file is then cut back and any incomplete tail left by an earlier crash is put back. If the program is killed partway through the batch, the cards written so far stay in the archive. The user is left with half an import and no way to tell. The next program to open the archive for writing, and the check command, should take such a half-finished add off again and report that they did so.

Right now `appendAll` calls `keepAside` to record the size before the add and the incomplete tail. It then writes the cards in blocks of about a megabyte and flushes once. On a write or flush failure it calls `putBack` to restore the old state. All of that lives in memory, so a kill between the first block and the flush loses it, and the cards already written stay. The card journal does not cover this case, because it is about single saves.

My plan is a small mark beside the archive, handled by a `bulkadd` helper. It is written before the first card and holds the card size, the size before, the start offset, the intended end, and the kept tail. It is removed once the add is done. I considered extending the card journal to cover this, but its format is about one torn card being finished forward. An interrupted add has to be rolled back instead, so a separate mark keeps the two meanings apart. On failure the mark is removed only if `putBack` succeeds. If the disk refuses the cut back too, the mark has to stay so the next opener can still undo the add.

`RecordFile::open` already takes the lock and runs `finishLastSave` when a peek finds a torn card. It now also has to do this when `bulkadd::pending` sees a mark. `finishLastSave` should undo the add before finishing the journal, and remember the count in `m_undoneAdd` so callers can ask `undoneAdd()`. The header comment should say this. The check command also has to undo the add through its own lock-free path, count the cards taken off, and recheck the archive when any were undone. Its report line needs singular and plural forms, and a mark that cannot be read should be reported the way an unreadable journal is.

Tests should cover two things. First, a hand-made mark over two stray cards: check reports them taken off, leaves exactly the sound card, deletes the mark, and has nothing to say on a second run. Second, a crash test that kills a bulk adder at random moments, with flushes skipped and writes split small. After each reopen the file should hold only whole batches that were reported done, with the earlier tail restored.